Several sources in the drawing-reading code, and some of the code around it, do not follow the project's formatting style. Some lines run past the column limit. Short functions, case labels and loop bodies are packed onto one line in some places and split in others. Template heads are broken inconsistently. Each tidy-up then produces noisy diffs, and a formatting check cannot be trusted. The wanted outcome is that these files match the configured style exactly, with no change at all in behaviour, error messages or tests.

The loader code works, but its layout belongs to a looser or wider formatting setting than the one we want. The `statusMeaning` switch puts each `case` and its `return` on one line. Several `fail(..., FormatW(...))` calls run well past the limit; the `proxyFor` ones are the worst. The same is true of the `std::vector<uint8_t> bytes(...)` construction in `giveProxiesGraphics`, the `report.status` ternary and damaged-file message in `parseChecked`, and the empty-database message in `drawingIntoDatabase`. The `isTable` template has its `template <class Table>` head on its own line. One short `if (...) return true;` in `checkGraphics` is split across two lines even though it fits on one.

The cause is not a bug. Code was written or last formatted under different settings, so the tree drifted. I want one mechanical pass that brings every file in line with the configured style: a narrower column limit, no short functions, case labels or loops collapsed onto a single line, short `if` statements kept on one line when they fit, and template heads kept on the same line as the declaration. Fixing a handful of lines by hand is tempting, but the next formatter run would simply reshuffle whatever I missed. So I let the formatter do the whole tree, and I keep this work strictly apart from any behavioural change so it reviews as pure whitespace.

The same pass reaches beyond this file. The image parser gets its one-line `handleText` expanded, and its long `r.fail` calls and the chained `parseStart && ... && parseEnd` condition wrapped. The `DrawingImageWriter` byte loops get their bodies moved to separate lines. The reader tests have their helpers expanded, one table row wrapped, and the `ASSERT_EQ ... <<` message split. The document manager has its `isLockMode` switch, lambdas and loops reflowed. I still need to look over the rest of the project for files that drift the same way, so the sweep is complete rather than partial.

The risk in a reformat is touching text that matters. The formatter moves tokens but does not split string literals. The adjacent wide literals in the `proxyFor` message stay two pieces that the compiler joins. Every user-visible message, such as "cannot be read even as a proxy", "cannot take its handle" and "is damaged at byte %zu", keeps exactly the same text. That matters because the tests look for substrings with `says`. The `bytes` construction in `giveProxiesGraphics`, the ternary choosing `eInvalidDwgVersion` or `eInvalidInput`, and the lambda bodies in the document manager are only rewrapped. Their operands and order stay as they are.

I also check that nothing depends on line numbers. The shift is small but real, since the expanded switch alone adds several lines. Any code that reports `__LINE__`, or any expected-output file that quotes source positions, would need attention. I don't expect any, but it is worth a quick search.

For verification, a whitespace-insensitive comparison of each touched file should show no token changes. The existing tests should pass unchanged: `CountsAndLengthsAreNeverTrusted`, `ReadingIntoADatabaseChangesItOnlyWhenTheFileIsGood`, and the document-lock tests. They already pin down the messages and statuses this code produces. What should newly hold is that running the formatter in check mode over the tree reports nothing. If the build can run that check, it is the thing that keeps the files from drifting again.